When several pages ask for the OCR engine or the detection pipeline while it is still being created, only the first caller reliably gets a usable object. Later callers of the same shared creation can end up with an empty pointer and fail. Every waiter should receive the same engine or pipeline. A failed creation should still be forgotten and its error passed on, so that the next page tries again.

In `_ocr` and `_pipeline`, I await the slot's task with `co_return co_await std::move(created)` inside a try block. The catch handler clears `ocrEngineFuture_` or `pipelineFuture_` if the model is still alive and the slot is unchanged, then rethrows with a bare `throw;`. The empty-pointer symptom comes from the slot's `_get`. It does `co_return self->value_`, and QCoro moves from whatever `co_return` names, even a member. The first awaiter therefore empties the stored value for everyone after it. The fix there is to return an explicit copy.

In these two functions I want the same kind of certainty about what is being returned. Returning the result of an await straight from inside a try, and rethrowing from inside the handler, leaves it to the coroutine machinery how that value and that exception are carried. So I capture the result into a local `made`, and capture any exception with `std::current_exception()`. After the try I do the slot reset and `std::rethrow_exception`, and only then `co_return made`. The behaviour stays the same. Success yields the engine, and failure resets the slot only when `alive` has not expired and the slot still matches. The original exception still reaches the caller.

A test should await one slot from two or more callers and check that all of them get the same non-null pointer. It should also check that a failed creation clears the slot, so a second call starts a fresh creation and the error reaches every waiter.